On the receipt form (Haberes), right-clicking a read-only box such as punbasicos only offers the generic text menu, "Copiar" and "Seleccionar todo". That is little use on a receipt. People want to print the receipt, save it as a PDF or copy it as text, and they reach for the right mouse button to do it. Right-clicking the receipt's read-only boxes should open a menu of receipt actions in Spanish. Other boxes, including Text11 on the same form, keep the ordinary Spanish text menu. The form look tests should check that both kinds of menu appear in the right places.

The data for contextMenus has three columns: the form, the box and the colour the box must keep. Every row, whatever the form, ends with the same two checks: the menu shows "Copiar" and it shows "Seleccionar todo". The loop over the menu's actions skips separators and rejects any text outside a fixed list of seven Spanish editing words. That list runs from "Deshacer" to "Seleccionar todo". The test then confirms the menu uses the desktop's palette and font, not the box's. The test was built on the idea that every box on every form opens Qt's own text menu, translated.

That idea breaks once the receipt gets its own menu. The receipt form is gaining a contextMenuEvent and an event filter, plus a way to render the print page to a PDF writer or to PDF bytes. Those pieces probably let right-clicks on its read-only boxes open a menu built around "Imprimir" instead of the editing menu. Under the current test, the punbasicos row would fail for two reasons. "Imprimir" is not in the Spanish list, and "Copiar" and "Seleccionar todo" would no longer be shown.

I don't want a special case keyed on the form name inside the test body. Instead I'm adding a fourth column, mustShow, that names the items each row requires. Most rows share one value, "Copiar" plus "Seleccionar todo". While I'm there, I'm pulling the repeated pale green colour into a single constant. Haberes.Text11 keeps the Qt menu, so it pins down that only the receipt's read-only boxes change. Haberes.punbasicos requires "Imprimir" and "Copiar como texto", with a short comment saying this is the receipt's own menu. A missing item is reported by name through QVERIFY2, so a failure shows which item is absent.

The allowed list grows by three: "Imprimir", "Guardar como PDF…" and "Copiar como texto". Two details need care. First, the PDF entry uses a real ellipsis character, and it must match the menu text character for character. Second, I'm allowing "Guardar como PDF…" but not requiring it. That leaves the menu free to show or leave out that entry depending on circumstances I can't be sure of, while a plain English item would still fail. The loop strips whatever it strips from action texts before comparing. That needs a look to make sure any accelerator marker in the receipt's items is removed too. The allowed list is shared across rows, so an Editing item appearing on the receipt menu would still pass the Spanish check. Only mustShow says which items a given row requires.

The palette and font checks that follow stay as they are and now apply to the receipt's menu as well. That matters because a menu the form builds itself could easily pick up the form's colours. Other files will change alongside this one: the receipt form's header, and probably its implementation and the translations behind these strings. The command-line tests are being reformatted and extended separately. This test only needs to pin down which menu each box opens, that every item is in Spanish, and that the desktop look holds.